The test sources are formatted inconsistently with the rest of the project's style. Access specifiers sit at column 0, trailing comments have only one space before them, includes are in a different order, and several lines run past 100 columns. Because of this, running the project formatter over these files produces large unrelated diffs, and any format check on the tree flags them. I want all the test files, including this raw-frame suite, to match the formatter's output exactly, with no change in what any test checks or how it behaves.

This file tests raw-frame sending: reading the hex text, the transfer, and the printed report. Its layout does not match what the project formatter produces. The `protected:` label in `psectl_raw` starts at column 0. Trailing comments such as the one on `spaced_digits` and the closing `// namespace` have a single space before the slashes. `<gtest/gtest.h>` is sorted alphabetically among `<csignal>`, `<cstring>` and `<memory>`. Several statements run past 100 columns: the `EXPECT_EQ` on the tx prefix, the `good` raw_send call, and the `failures` vector. The same drift shows up in the other test files: the exchange and retry suites, the plural parser test, and the template extraction cases. So the cause is not one careless edit. These files simply do not match the formatter's output.

I will run the formatter over the test files and keep its output as it is, rather than hand-fixing only the spots that look wrong. Hand edits would meet the rules only approximately, and the next formatter run would churn the same lines again. Taking the tool's output as the reference means later changes to these files show only real edits. Whatever config the formatter reads, the output here looks like Google-based settings with a 100-column limit. That is why access specifiers get a one-space indent and trailing comments get two spaces.

The include reorder is the one change that is not just whitespace, so I want to think it through. Under that grouping, `<gtest/gtest.h>` counts as a `.h` header and moves ahead of `<csignal>`, `<cstring>` and `<memory>`. `"harness.h"` stays first in its own block. The reorder is harmless as long as none of these headers depends on another being included first. Standard headers and gtest are self-contained, so I expect nothing to break. The build will confirm that.

The case table in `hex_text_is_read_like_scanf_hex_numbers` gets packed two entries per row with aligned columns. That changes only layout. The entries stay in the same order, including the case with `spaced_digits` and `all32`, so the loop visits them exactly as before. I will check a few other places by eye to confirm nothing changed inside them:
- the wrapped verbose `EXPECT_EQ`, where string literals are joined by `+` onto `raw_object(...)`, so the concatenation and the expected text stay identical;
- the `{"raw_errno", "5"}, {"raw_result", "0"}` pairs, which still form one initializer;
- the long hex strings passed to `raw_send`, which should not be split or altered.

In the other suites I will look at the same kinds of wraps. Examples are the split `fault_case` rows with long "expected ansver len" messages, the wrapped `rfind` checks, and the plural parser helpers that get split across lines. None of these should change any literal; only whitespace and line breaks should move.

No new test is needed, since nothing in behavior is meant to change. What pins this down is that the whole suite builds and gives the same results as before. A second formatter pass over the files should produce no further changes, which shows they are now stable under the tool.